The run record in a result directory only names which paths the last run wrote, not which kinds of file it wrote for them. A later "write" run over an earlier "all" run therefore lets the old weight files pass as the last run's, and summaries mix runs. The record should also say which file kinds the last run wrote, so that only files of the last run, or of a replay since, are summarised. The golden-run test has to accept the new record.

The golden test walks the result directory after a run. It skips a few names, and for run.lock it expects the content to be exactly "paths 0-2\n", so that a completed run leaves no mark. Once the record gains a line naming the kinds of file the paths hold, that exact match fails. The kinds vary with the mode ("r rnd" for write, "f q r w" for all), and a replay can append "replayed" lines. So I won't hard-code one string here. I check that the record starts with "paths 0-2\nfiles ", which pins the path range and the presence of the kinds line.

I also check that "mode " appears nowhere, because a leftover unfinished-run mark begins with "mode ..." and that is what "leaves no mark" really means. Exact contents, including replay lines, belong to the lock and driver tests, which spell them out in full. The message prints the record so a failure shows what was left behind.